Connect treats a port field too loosely. Only an empty field is reported as missing. A text that is not a number reads as port 0, which binds a port the system picks and then looks connected. A number such as 70000 is handed to the link anyway, and only fails after a working link has been closed. Connect should refuse any port field that is not a whole number from 1 to 65535, and say which field is wrong: TCP's port, or UDP's outgoing or incoming port. The red note should also update when a later choice supplies what was missing.

Today portOf trims the field and calls toLongLong, so "abc" becomes 0 and "70000" stays 70000. MissingConnectionSettings only checks whether the needed port fields are empty after trimming. The comment there even says a wrong port is tried and the link reports why it failed. That is the root of both problems. A field read as 0 binds an ephemeral port and looks connected. Any other bad value gets through the settings check, so Connect goes on, tears down the current link and only then fails. The single MissingSetting::Port and its sentence "Enter a port from 1 to 65535." cover both UDP fields at once, so when both are in use the user cannot tell which one is at fault.

I will make portOf return std::optional<qint64>. It parses the trimmed text with toUInt in base 10 and accepts only values from 1 to 65535. "0", negative input, stray letters and anything over 65535 all come back as nullopt. MissingConnectionSettings then asks portOf instead of checking for emptiness, so an empty field and a malformed one are refused the same way, before anything is closed. The other callers of portOf need a look so they unwrap the optional; by the time they run, the check has already passed.

For naming the field, I could reuse one sentence and append the field's name. Instead I will keep Port for TCP, whose single field is the outgoing one captioned simply as the port, and add OutgoingPort and IncomingPort for UDP. Each maps to its own full sentence in MissingSettingText across all the languages. That way every language gets grammatical text rather than spliced fragments. If both UDP fields are bad, two sentences appear side by side. The sentences now also say "a whole number", because a value like 8080.5 is refused too.

The second need is that the red note lingers after the user fixes things through the protocol or adapter popups. I will move the note-writing into ShowMissingSettings, which remembers the text it wrote in m_missingNote. An empty list empties the line in black. MissingSettingsNoteShown compares that remembered text with the status label, so a note that some other report has since replaced is left alone. FollowMissingSettingsNote recomputes the list only while the note is still showing. I will call it from PopupMenuProtocol_Change, after the controls adjust, and from the adapter change path that returns early. Whether edits to the port fields should follow the note the same way still needs a look. Connect itself clears the note once nothing is missing, so the links' own reports take the line from a clean start.

The header comment on PushButtonEthernetConnect_Action and the enum need rewording to match the new behaviour. The comment above enterPort should also say which fields each message names.

The existing test UdpStatusSaysNotConnectedWhenEitherSocketFailed uses 70000 to make a bind fail. Connect now refuses that port before any socket is touched, so the rows have to fail another way. A QUdpSocket bound on the link address with DontShareAddress can hold a port. Using that held port for the outgoing field, the incoming field or both should produce "Ethernet not connected - 127.0.0.1, port N: port already in use". The expected colours and log counts stay as they are. Further tests should pin down that "0", "65536", "abc" and a blank field each name the right setting, with both UDP sentences when both fields are bad. They should also show that " 80 " is accepted and that a protocol change rewrites or clears a note that is still showing.